The VESA wrappers already bail out when the BIOS does not answer 004Fh, and the bank selector refuses a negative page. Nothing says why, though, so the checks read like defensive noise that someone could "tidy" away. That would bring back stale info blocks, wrong granularities and copies through banks of a mode that was never set. The reason for each refusal should be written next to it, and the behaviour should stay exactly as it is.

Each wrapper already refuses when it should. LqVesaGetInfo returns -1 when realModeVesaCall fails, before it looks at the "VESA" signature. LqVesaSetMode returns -1 when r.ax() is not kVesaOk, and only on success does it reset the library's note of the bank. LqVesaGetGran returns -1 before it reads _lqVesaGran and _lqVesaBytesPerLine out of _lqVesaData. LqVesaSetPage rejects a zero granularity, one above 64, and a negative page. Its comment explains only the first two. Without the page < 0 test, a negative page would give a meaningless position once cast to UWORD. The gaps are in the explanations, not in the logic. What each comment has to say is what is left behind after a refusal: the buffer may still hold an older block, the old mode stays on screen, and the globals keep the last good values.

Other code could soften these failures, for example by reading the buffer anyway or treating a refused mode set as done. I keep the early returns, because a caller such as the screen set-up relies on a return other than 1 to leave its display state alone. So I am only adding comments, with no behaviour change. It is still worth having tests that pin down three things: a refused 4F02 returns -1 and leaves the bank note alone, a failed 4F01 leaves _lqVesaGran at its previous value, and LqVesaSetPage(-1) returns -1.